The order form's tests cover some ground twice and take longer than they need to. One test opens a new form only to pick a line's workers, although another test already opens the workers directory by double-click and Enter on a line without checking what happens there. The test for running the form fills and saves a whole new order just to get a key, and the client card's tests already cover that. I want the worker choice checked inside the test that already opens the directory, and the run-form test to start from a stored order. Coverage must stay the same.

Today `WorkersAreChosenAndRemovedInTheWorkersDirectory` builds a new `COrderFormDlg` and fills it. It calls `ChooseWorkers` directly on the wash line and scripts the `CWorkerDirDlg` to untick Петров and tick Сидоров. It then checks the line's workers column and, after saving, that the stored line ends in `w2}`. Separately, `PaymentsAreNumberedWithTheOrderAndNeedTheirRights` already double-clicks the line and presses Return on it, and asserts that two `CWorkerDirDlg`s were opened. Those dialogs go unscripted, so the real double-click path opens the directory but nothing checks that the choice reaches the line or the saved order. The coverage is split the wrong way: the direct call gets the assertions, and the key and mouse wiring gets only a count of opened dialogs.

I'll move the scripted directory into the payments test, just before the double-click. It finds Петров and Сидоров, expects Петров already ticked because he is the line's own worker, and swaps the ticks. The script still goes through `dynamic_cast<CWorkerDirDlg &>` when accepting, so a wrong dialog type fails loudly instead of passing. After the double-click I check that the workers column reads Сидоров. The Return press afterwards opens a second directory that nobody scripts, so it should just be cancelled and leave Сидоров in place. The Delete prompt is answered false, so the line survives. That lets me accept `edit` at the end and check that the stored lines end in `w2}`, which keeps the save-through check from the old test. The explanatory comment above that part should say the directory comes up with the line's worker ticked.

Merging this way exercises the same behaviour through the real entry point. It also drops a second round of form construction and `Fill`. I keep the guard that skips the tick changes when either row is missing, so a missing worker gives a clean expectation failure instead of a null dereference.

`RunOrderFormReportsTheSavedKey` currently runs the form in New mode under a script that fills and accepts it. It checks that a key comes back and the order is stored with `StatusStarted`, and only then tries the cancelled edit and the missing order. The new-order half probably repeats what the client card's tests already cover, and the comment will point there. I should still confirm that those tests really assert the returned key and the started status before dropping them here. The test then keeps two questions: does a cancelled edit leave the key alone, and is a missing order reported? For the first, I seed an order directly with `TestRows::Put`, key `k` and a fixed date, instead of saving one through the form. The name becomes `RunOrderFormReportsTheKeyOnlyWhenSaved`.

One edge case changes. The old test called `prompter.Clear()` before the missing-order run to wipe whatever the save had prompted. With no save, I can assert something stronger: `prompter.All()` is empty after the cancelled edit, so cancelling asks and warns about nothing. Then the missing key must give exactly one warning and return false.

Afterwards I'll make sure nothing else used the removed test's setup, such as a `FindRow` overload with an explicit column. In the end the tests should pin down that the line's worker is ticked on entry, that the new choice shows in the column after a double-click, that it is what gets stored, that two directories open, that a cancelled edit keeps its key silently, and that a missing order gives one warning.